The send-command tests quietly skip when the glowticker program is missing, so a broken or incomplete build looks like a pass and the end-to-end coverage disappears unnoticed. These tests should always run and fail loudly. A listener that fails to start should report why.

Right now SetUp checks `::access(GT_GLOWTICKER, X_OK)` and calls GTEST_SKIP if the program isn't executable. Only after that does it assert that `home` is ok. The test binary should be able to count on the program existing. If it doesn't, that is a build fault, and skipping hides it. I'm dropping the skip so SetUp only asserts `home.ok()`. A missing program then probably surfaces as a failure when the test tries to run it. I still need to check that the build orders things so the program exists before this test runs. The notification-center test has the same kind of skip for gt-notify-sink, and it goes too.

In DeliversOneRecordToTheRunningListener, the test calls `listener.start` and ignores what it returns, then asserts `isRunning()`. `start` returns an optional error, with nullopt meaning success, and the EventListener tests already check it with ASSERT_EQ against std::nullopt. I'm doing the same here, so a bind failure prints its reason instead of a bare false. The test should still pin down that exactly one record reaches the listener and that the command exits 0 with empty stderr.